When a server is relaunched, the variables it keeps as "given by the user" include far too much: shell specials such as UID, PPID or zsh's lowercase arrays; session values like HOME, DISPLAY and the D-Bus and SSH agent addresses; terminal-specific variables; and what npm, make or node set for the programs they run. Replaying these is wrong, and under dash or zsh a read-only name stops the whole relaunch command before the server starts. Only what the user really set should be carried over, and the relaunch should still run if one assignment is refused.

Today `isGivenName` filters names through `isSessionVariable`, which checks three short lists: a few shell variables (`_`, `PWD`, `SHLVL`, `PATH` and the like), the TERM family with TMUX, and a few pane variables. Anything else that differs from the login, own and shell environments in `given()` is treated as the user's. That misses the session (HOME, USER, DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, SSH_AUTH_SOCK, systemd's INVOCATION_ID and LISTEN_*), the read-only or special names in bash and zsh, the variables many terminals set under their own prefixes, and what tool chains pass down (`npm_*`, INIT_CWD, MAKEFLAGS, NODE_CHANNEL_FD). I want one predicate, `isNeverGiven`, that holds exact names in a QSet grouped by source, plus prefix matches for families like `XDG_SESSION_`, `KONSOLE_`, `VSCODE_` and `npm_`. I also include `PORTHIVE_GIVEN_`, which is probably the prefix of the carrier variables, so they never show up as given themselves. The lookup is case-sensitive, which matters because zsh's `path` and `status` differ from `PATH`.

The other half is `exportText`. It builds one `export MARKER="$$:names" A="$carrier" ...` and chains everything with `&&`. That text fails in two ways. zsh reads `$$:` followed by a letter as a history-style modifier on `$$`, so the marker comes out wrong. `${$}` avoids that and means the same in every shell. More seriously, dash and zsh end the whole command string when an assignment hits a read-only name. A start-up file can make any name read-only, so even a complete list of exclusions does not prevent this. I therefore try each `export` alone in a subshell first, with stderr thrown away, and only on success repeat it in the real shell. The steps become separate statements joined by `;` so the command after the text always runs. The `unset` of carriers also ends in `; ` rather than `&&`.

In `given()`, when there is no marker and no login environment, the code compares against an empty login map, so nearly every inherited variable counts as given. Without a baseline the honest answer is that I do not know, so that case returns `std::nullopt`. I also suppress one false positive: a start-up file that stores the terminal's name in a variable gets a different value in each terminal. So an entry whose value equals `launcher.terminal` and whose key also exists in the login environment is not the user's.

`markedNames` splits the marker's name list by commas. An empty list gives one empty name, so empty entries are dropped. A small `isMarked` helper lets callers ask whether a launcher carries a valid marker. The chain code probably uses it alongside the new check for relaunch shells.

Callers elsewhere need a look. The login-environment capture now takes variables to set and unset. The launch chain treats a command-string shell carrying the marker export as not part of the launch. Both should agree with this text's format.

Tests should check the following. `exportText` output uses `${$}`, has the subshell-then-assign pair for each name, and ends in `; `. Names like UID, HOME, `npm_config_cache` and `KITTY_WINDOW_ID` are rejected while ordinary ones pass. `given()` returns nullopt with no marker and no login environment. A marker with an empty name list yields no names. The terminal-name value is not reported as given.